The HiSLIP service unit tests check the opening handshake (version negotiation, joining the async channel, refusals with FatalError) and device clear. The VISA-level tests over real sockets and the Wireshark-decoder wire tests cover the same behaviour again. Each protocol change then means fixing the same assertions in several places, and the service test file no longer makes clear what it alone is for. Keep only the cases the socket-level tests cannot reach, mainly shared locks, which the VISA client never takes. The file header should say where the rest is tested.

The service test fixture drives the HiSLIP service directly, without sockets. One test runs Initialize with different versions and sub-addresses. It checks that the lower version is negotiated, that sessions get distinct ids and that AsyncInitialize joins the first session. It also checks that an old version, the sub-address "inst0", an unknown session id (999) and a DataEnd in place of an initialization are each refused with a FatalError and a close. A second test sends half a message and then an AsyncDeviceClear. It confirms that nothing is executed until DeviceClearComplete, and that a message on the wrong channel gets an Error, not a close. A third test covers shared locks.

The handshake and device clear are exactly what the VISA client does on every connection. The socket-level HiSLIP tests therefore exercise them end to end, and the wire decoder checks the message order. Keeping a parallel copy at the service layer adds little confidence. It also makes every change to the opening sequence or the clear handling a two-place edit. Shared locks are different. The VISA client never requests them, so the direct service test is the only thing that reaches that code. That test stays.

I could instead thin the service tests down to one assertion each, or move the refusal cases into a small table-driven test. Either still duplicates the socket tests and keeps the maintenance cost. Dropping both tests and saying in the header comment where the coverage lives is clearer. The comment names the VISA HiSLIP test file and the wire decoder test, and explains why shared locks are the exception.

The edge cases are what I must not lose. These are the refusal paths: an old version, a foreign sub-address, an unknown session on AsyncInitialize, and a non-initialization message first. The device-clear rule that partial and following data are dropped until completion belongs here too, as does the wrong-channel Error. I still need to check that the VISA-level tests actually assert these. A real client probably never sends some of them, such as DataEnd as the first message on the async channel or an unknown session id. If they are not covered there, I keep those specific cases here or add them to the socket tests before deleting. I should not assume the coverage exists.

Once the two tests go, the fixture helpers may become unused: Initialize, Decode, Text, m_isSync and the session member. The shared-locks test still calls Initialize and reads the session, so most of them probably survive. I should check that none is left dead and compile the file. The generic instrument tests have the same kind of overlap. The test of common commands and several queries in one message repeats what other tests already assert, such as "*IDN?;...;*OPC?", so it can go in the same cleanup.

For the tests that remain, the shared-locks test should keep pinning down behaviour the client cannot show. Holders of one key share the lock. A different key is refused. An exclusive request is blocked while shared holders exist. After the cleanup the suite should pass unchanged, and the header comment should say accurately what this file covers.